The component definition dialog has three problems. Switching between the single-formula and conditional-formula check boxes while a formula cell is still being edited can drop what was just typed. Changing a formula component into a parameter type that has conditional values leaves it with a values list nobody asked for, made from the old formulas that now sit in the hidden value grid. And the fields that accept dragged names only get set up when the dialog is shown, rather than once when it is built. Typed text should survive the switch, only requested values should be saved, and drop targets should be ready from the start.

The dialog makes its fields into drop targets inside showEvent. It collects the line edits and the viewports of edtFormula, grdFormulas and grdValues into a list of QObject pointers, uses qobject_cast to call setAcceptDrops, and installs itself as event filter on each one. This runs every time the dialog is shown, even though the set of targets is fixed once construction finishes, and before the first show none of these widgets is filtered by the dialog. I'm moving this block to the end of the constructor, after the layout and resize. All the entries are widgets, so the list can hold QWidget pointers and the cast goes away. showEvent keeps its other work, which commits grid edits and places the current cell.

The switched lambda in BuildFormulas handles the two mutually exclusive check boxes. It reads whether pnlFormulaGrid is visible and then moves the single formula and the first grid formula over to the new mode. If the user is still typing in a grdFormulas cell, that text is still in the editor and not yet in the item, so the switch reads the old value and the typing is lost. The fix is to call CommitGridEdit(grdFormulas) as the first step of the lambda, before anything reads the grid. Hooking focus-out handling would be the other route, but the lambda is the single place where the grid contents are read for this switch, so committing there is the narrowest fix. The test helper TypeInCell now calls processEvents after pressing Return, because the view commits the editor's text on a later turn. Tests that type and then toggle depend on that.

In FillComponent, the branch that holds conditional values always builds a TModelFormulas: either the existing ValuesList or a new one. It fills that from grdValues and stores it if the list existed before, if chkValuesIndexConditional is checked, or if the grid produced any formulas. That last condition causes the bug. When a formula component becomes this type, its formulas land in the hidden value grid, NrOfFormulas is above zero, and a values list appears without the user asking for one. I'm dropping the count condition. The list is now created and filled only when it already existed or the box is checked. As a side effect, a value typed into grdValues while the box is unchecked and no list existed is no longer saved. That matches the intent that values are kept only while they are asked for.

The blank line at the top of eventFilter has no effect on behaviour.

Tests should cover three things. First, a name dropped onto a field of a dialog that has not been shown yet, or that has been shown more than once, goes in exactly once. Second, text typed into a conditional formula cell is still there after toggling the check box. Third, a formula component changed to the affected parameter type gets no ValuesList unless index-conditional values are ticked, while one that already had a list keeps it.